When a piece of music is opened while the soundfont is still loading at start-up, its presets and their samples are only set up once the synthesizer is handed over. That work then runs while the audio render and the user-interface thread may be waiting on the synthesizer. Piece presets should instead be ready before the synthesizer is shared, so start-up music never stalls either thread. A piece opened during loading must also sound exactly like it does with the whole soundfont. The sample-for-sample test should cover this case.

Today a player's Rewind returns early when there is no Synth yet, and the piece is only set up once the loader calls SynthArrived. That path, with SynthLock held, rewinds the active player, which runs AddPresets and PinPresets on the shared synthesizer. Pinning loads samples, and since SynthArrived runs under SynthLock, the render and probably the user-interface thread can wait behind it. The loading thread in LoadSynth already owns the synthesizer privately until it publishes it, and that is the right moment to do this work.

So in LoadSynth, after the soundfont is loaded, I take SynthLock only long enough to copy the active player's presets through a new static accessor, ActivePresets, documented as needing SynthLock. Then I release the lock and run AddPresets and PinPresets on the local synth. PinPresets uses the global Synth today, which is not set yet at that point, so it has to take the synthesizer as a parameter. It also has to move above the loader, and Rewind passes Synth explicitly. The obvious alternative, doing the work in SynthArrived, is the very place that holds the lock, so I keep the slow part out of it.

One edge case is the active piece changing between the copy and the hand-over. Then the early presets are simply pinned for nothing. Rewind, reached through SynthArrived, still adds and pins the new piece's presets, and PinPresets unpins whatever the previous pinned set held that is no longer wanted. When the piece has not changed, Rewind's AddPresets probably finds the presets already present and does little, but that needs a check.

The test in ViewsOfTheSoundFontSoundAsTheWholeFile should compare three ways of hearing each piece. The first uses the whole soundfont, the second uses views with pieces opened after loading, and the third uses views with pieces opened while loading. For the third way I open the sound device directly instead of calling SetUp, which starts the soundfont loading, install the capture tap, and call Heard straight away. Each view-based way must match the whole-file capture over four seconds from the first sound. Both view-based ways must also report at least two soundfont views: the reset's presets, then the pieces' own.

One problem is that the device keeps playing while the synthesizer loads, as fast as the CPU allows. Those silent buffers would fill the capture and shift the comparison. So Capture has to drop all-zero buffers until the first buffer that holds any non-zero sample. That way every way is compared from its first audible buffer. It could hide a piece that really starts with silence, but the comparison is meant to be anchored at the first sound anyway.